The gapless split tests spell out the same header-frame checks twice. One copy is in the test that walks every piece of a split. The other is in the test for a cancelled piece, and there the checks are fewer, so the cancelled piece is held to less than a finished one. Both tests should hold every piece to the same description: the ID3v1 tag at the end, whole frames up to it, the frame and byte counts, the music length and CRC, and a sorted TOC. That way the two copies cannot drift apart. The total-span sum in the first test also overlaps other checks and should go.

Right now PiecesCarryBothTagsAndAHeaderFrameThatDescribesThem reads each piece's header frame with ReadHeaderFrame at id3v2.size(). Before that, it checks the trailing 128 bytes against id3v1. Next it walks the frames from h.at to the tag and compares h.frames with the WalkFrames count from h.audio. It also checks h.bytes and h.musicLength against end - h.at, and h.musicCrc against BitwiseCrc16 over the audio. Last, it checks that the TOC is sorted. ACancelledPieceIsDescribedByItsHeaderFrame repeats part of this: the tag, WalkEnd, the frame count and the byte count. It never checks musicLength, musicCrc or the TOC. So a cancelled piece, which is exactly where a writer could leave the header frame half-updated, gets the weaker check.

I'll move the full set into one fixture method on GaplessLayout. It takes the piece bytes, runs every check and returns the HeaderFrame, so each test can add its own assertions afterwards. A free function would also work. I prefer the fixture method because id3v1 and id3v2 are fixture members, and a method reaches them without passing arguments. The method returns the frame instead of only asserting because both callers need more from it: the marker, delay and padding in one test, and the frame count, padding and decoded length in the other. It uses EXPECT rather than ASSERT. An ASSERT inside a helper returning a value would not compile (gtest's ASSERT macros only work in functions returning void), and a soft failure still lets the caller report the rest.

There is one edge case. The helper computes end as piece.size() - 128 with no guard. The first test keeps its ASSERT_GT(piece.size(), id3v2.size() + 128) before calling it. The cancelled test never had that guard. A cancelled piece is probably still longer than both tags, but if it were shorter, ReadHeaderFrame or the slice would fail loudly rather than silently pass. I'll keep the existing ASSERT where it is. The id3v2 prefix check also stays in the first test only, as today.

Next, the spans sum. The first test adds up frames × 1152 − delay − padding over the pieces and compares the total with the source's. That total is implied by the per-piece delay and padding checks together with the own-decode join check, and the join check compares actual samples. I'll drop the sum and reword the comment to say that the engine's decode joins the pieces' decodes back to the whole. The pieces' ownJoined compared with ownWhole through PcmDiff is the stronger evidence.

In the cancelled test, the body shrinks to calling the helper on the piece's bytes. It then keeps its own checks: fewer than 100 frames, padding of 529, and the ffmpeg decode length. Its explicit h.bytes check goes away because the helper covers it.

In other files, test support is being tidied at the same time. GetBe32 becomes file-local, and the CRC comment moves to sit above BitwiseCrc16. This test still calls BitwiseCrc16, WalkEnd, WalkFrames and Slice through kt, so those must stay public. What the tests should pin down afterwards is that every piece, finished or cancelled, meets the same description: ending in whole frames before the ID3v1 tag, with counts, length, CRC and TOC matching.